The fixed-asset movement and stock-room statements hold their amounts as integer cents. Converting the driver's values into cents can lose or distort amounts, and every consumer has to remember to divide by 100. The amounts should be carried as exact decimals, kept as stored, and printed and summed without that cents bookkeeping.

Right now AssetMovementRow keeps saldoAnterior, entradas0, saidas and saldoAtual as qint64 cents, defaulting to 0. The loader fills them with centsOf on the query values. The report turns them back into text with decimalText. The stock declaration even computes double(saldoAtual) / 100 to spell the amount in words. The row comment repeats that amounts are in cents. I want these four fields, and the matching StockOperationsData fields, to be Decimal values from format/decimal.h. The header then includes that file, and the "in cents" wording goes away. The note that write-offs are stored negative stays, since SALDO_ATUAL is still the plain sum.

Decimal already exists, with fromVariant and toString tests, so I reuse it rather than tuning centsOf. The loader switches to Decimal::fromAmount. The "all zero" filter becomes isZero checks. Printing uses toString, and the amount in words uses toDouble. Default-constructed fields have to mean zero. Tests should pin null giving "0.00", a double like 0.1 + 0.2 giving "0.30", negatives, half-away-from-zero rounding, and carries.